Converting an image row into ink coverage is slower than it should be. Each pixel's darkness and its place on the two-ink share grid are worked out inside the same loop that does the table lookups, so the compiler cannot run that arithmetic over many pixels at once. Row conversion should get faster, with both the cover and threshold grades, while every pixel's coverage and code stays exactly what it is today.

Right now InkSplit::Split takes a pixel's three channels plus its darkness. It calls ShareOf, which forms the grid index from the top five bits of each channel and reads share_table_. It then scales the darkness by gain_[share] and snaps the result. HalfCovered does a comparison against half_darkness_[share]. PixelTone::Cover computes darkness and calls Split for each pixel in a single loop. Because gain_ and share_table_ lookups sit in that loop, the plain arithmetic cannot be vectorised. I want to split the work into two passes. The first pass only measures: it computes darkness and the grid cell into arrays. The second pass does the lookups. To make that possible, the cell computation becomes a static CellOf with no table access, SplitCell takes an existing cell, and Split becomes a thin wrapper over both, so callers that pass colours still get the same answer. ShareOfCell replaces ShareOf. HalfCovered becomes HalfDarkness, which returns the threshold so the caller does the comparison in its own loop. Any remaining callers of ShareOf or HalfCovered need updating, the threshold grade among them.

Cells fit in 15 bits, so storing them as uint16_t is fine. On the other side, the measuring pass builds with target_clones, because loading three-channel pixels as vectors needs shuffles that the baseline instruction set lacks. A test should check that Split and SplitCell(CellOf(...)) agree for every cell at a range of darkness values, including full darkness and the clamp at kFullCover. It should also check that the threshold output matches the old HalfCovered comparison.